When a number in a bound field fails to convert, the reader reports only a result code and a position, so callers cannot tell which field was bad. Also, asking to read group 255 (the unbound fields) should convert nothing, but today it can write through variables that do not exist.

Right now a conversion failure sets tableResult_ to kTableBadNumber and records conversionErrorPos_ in ConvertNumber, but the field's name is lost. I'll keep the name in a new std::string member next to conversionErrorPos_. I'll set it from f.name at the same point as the position, clear it wherever ReadCurrent resets the position to 0 on success, and expose it through a const-reference getter beside ConversionErrorPos(). Its comment should say it is the name as stored and is empty otherwise.

Second, ReadCurrent converts every descriptor whose group equals the requested one. Group 255 (kUnbound) marks fields without a variable, so ReadRecord(area, kUnbound) probably walks them and writes through nothing. The fix is to skip kUnbound in the loop's filter rather than rejecting the call up front. That way a field explicitly bound into 255 also stays untouched, and the result is still reset to OK. The test should cover both cases: reading 255 with nothing bound gives TableResult 0 and ConversionErrorPos 0, and a field bound into 255 keeps its value while group 0 still fills.